When someone saves a configuration file in the editor, any changes another program made to that file on disk since it was opened are silently overwritten. Before saving, the operator should be told what changed and offered a choice: overwrite, reload those changes alongside the edits made here, or keep editing.

The boxes interface today offers only Yes/No style boxes and an input box, so the editor cannot ask a question with more than two named answers. I am adding a virtual choose to the interface that returns the index of the button taken. Its default answers the last choice, so code without a real box falls back to the mildest answer. The last choice is also what Escape and the close button give. QtMessageBoxes implements it with one ActionRole button per choice.

The scripted test double also has to implement choose. It records the box with its choices joined by "/" as the title, so tests can check which buttons were offered. It answers from a queue of choice texts and falls back to the last choice when the queue is empty or holds a text that was not offered. A whileChoosing hook lets a test change the file while the box is open. Tests should pin the title, the text, and the file's contents after each answer.